The simulated host runs at a fixed 60 frames per second, and a run cannot choose another frame rate. The frame rate needs to be settable per run, like the world's other assumptions, so that behaviour can be checked at low and high frame rates instead of only one.

Right now host::framesPerSecond is a compile-time constant of 60, and runFrames computes each frame's tick from it as clockStartMs + frame * 1000 / framesPerSecond. I am making the rate a runtime value that can be read and set, bounded by lowestFramesPerSecond and highestFramesPerSecond, and set before a run's first frame. The name framesPerSecond becomes an accessor function, so the fixed 60 moves to defaultFramesPerSecond. The rate is stored as an int, so runFrames has to cast it to the tick's unsigned type before dividing.

Every caller that used the constant now has to pick one of the two meanings. This phase monitor test expects the first run at clockStartMs + 1000/fps and the last at clockStartMs + 2000/fps. It never changes the rate, so it should compare against defaultFramesPerSecond. That keeps the expected ticks as constants and leaves the test's meaning the same. The soak report divides by the rate in force, so it should call framesPerSecond() instead.